Two separate UTF-8 validity checks exist: one in the server value-text helpers and one alongside the ini-file code. The value-text code, including its SQL_ASCII fallback to Windows-1252, should rely on the single shared check so that both places agree on what counts as valid UTF-8.

The value-text header declares its own IsValidUtf8, and its source file implements it as a lead-byte scan. Lead bytes 0xC2–0xDF need one continuation byte, 0xE0–0xEF need two, and 0xF0–0xF4 need three. Any other non-ASCII lead byte fails, and so does a sequence cut off by the end of the text. Each continuation byte must match 10xxxxxx. app/UMyIniFile.h already offers an IsValidUtf8. Having two functions with the same name and purpose invites drift, and possibly ambiguity when both headers are visible. So I delete the local declaration and definition and include UMyIniFile.h, keeping every caller source-compatible without renaming anything.

The local version does not reject overlong E0/F0 forms, surrogates, or F4 sequences above U+10FFFF. If the shared one is stricter, or looser, SQL_ASCII text near those edges may switch between being passed through and going to Windows1252ToUtf8. Before relying on it, I still need to check its exact signature and rules. A test should fix the results for plain ASCII, valid 2-, 3- and 4-byte sequences, truncated tails, stray continuation bytes, 0xC0/0xC1 and 0xF5 and above, as seen through the SQL_ASCII decoding path.